When a path chosen in a load dialog is too long, the error box is titled as a file not saved. That misleads the user, because nothing was being saved. Too-long paths picked for loading, whether times, race or numbers, should be titled as files not loaded. Saves should keep their current title.

Today every too-long path in the race module ends in Q86RaceErreurCheminLong(Chemin), which forwards to the program's ErreurCheminLong hook, while the times module calls Q86ErreurCheminLong(Chemin) directly. In the main program that hook is Q86ErreurCheminLong, and it always uses Q86_MES_TITRE_FICHIER. So loading a race through AvecFichierChoisi, loading numbers through FQ86RaceChargerNum, and loading times through AvecFichier all report a save failure. The error path carries no information about which direction it came from.

I could give loads their own error function. Passing a Chargement flag alongside the path is smaller, though. The caller already knows the direction: in AvecFichierChoisi, Dialogue 1 is the load dialog and 0 is the save dialog. In AvecFichier, Bouton is VAL_LOAD_BUTTON when loading. The race save callback hits a too-long path only while it derives the race file name, so it passes false, and so does Sauver in the times module. The flag has to go through the Q86RaceProgramme hook signature and the header comment. Q86ErreurCheminLong then picks Q86_MES_TITRE_NON_CHARGE for loads. A test should load times and a race under a path of 300 characters. It should expect "File not loaded", text containing "too long", and the start of the path. The existing save test keeps covering the save title.